On the detailed family's printed copy, the yearly summary still shows rows for products, expenses and loans that the plan does not use, even though their monthly rows are hidden. On the loans sheet, the years past the planning period still show on screen and in print by period. "Investimentos", which has no yearly summary, is only trimmed to the period on screen. Nothing past the plan, and nothing the months leave out, should show or print.

Today `ListaAnosVisualizacao` is `ListaAnosA` plus "Investimentos", and only the screen path uses it. Print by period runs `EscAnoVisuPerPlan` over `ListaAnosA` alone, so "Investimentos" keeps every year column there. `EscondeLinhasImpressaoPlanilha` hides the unused monthly rows through `EscLinImpressao`, then calls `EscLinAnosFinanciamento` with a period that defaults to 4 when there is no plan. The summary block between R1 and R2 is never touched, so it keeps rows whose monthly counterpart is gone.

I'll replace the combined list with two lists. One holds the sheets without a summary ("Investimentos"): these go through `EscAnoVisu` both on screen and in print by period. The other holds the sheets whose years run down the rows ("FINANCIAMENTO"). A row-based step hides the rows labelled "Ano II" to "Ano V" in column 1 when the year number minus one exceeds the period, and every year path calls it. For the summary, a step walks the controls with M1, M2, R1, R2 set and F = 1. It takes the distance R2 − M2 as the offset and hides each summary row whose monthly row is hidden. It must run after `EscLinImpressao`, which is why it is called there.

Some "Investimentos" blocks probably have no heading cell, so `EscAnoVisu` has to skip writing "TOTAL"/"Ano I" when H is 0. Tests should cover periods 0 to 4 on the loans rows, the "Investimentos" columns in print by period, and summary rows hiding in step with their monthly rows.